When a shop's orders are first loaded, refreshing its day summaries through chain_refresh_days becomes extremely slow, roughly quadratic in the number of orders. The first-load refresh should take about as long as a later refresh of the same amount of data.

chain_refresh_days builds its statements from a condition on shop_code and an optional list of order_date values, and each statement is planned for the values given. That keeps a single day's refresh narrow. The trouble comes on a first load. The orders have only just been inserted and the planner's statistics don't include them yet, so it estimates almost no matching rows. On that guess it chooses nested loops, and with the real row count those loops rescan the orders once per order.

I could run ANALYZE inside the function, but that costs time on every call and the function probably shouldn't manage statistics anyway. Rewriting each statement to force a join shape would be fragile. Setting enable_nestloop = off as a function-level SET confines the change to this function: it lasts only for the call and doesn't reach the caller's session. One consequence is that small single-day refreshes also lose nested loops. That is probably acceptable, since hash joins over one day's rows stay cheap. I'll put the reason in the comment above the function. A test worth having loads a fresh shop with many orders and checks that the refresh finishes quickly and produces correct summaries.